The report test source and the report frame code are out of line with the project's formatting conventions. In the test, the includes are not sorted, and one project header sits apart after the standard headers. The inline struct table of expected ini keys is packed onto a few long lines. Continuation lines in the frame's header and footer builders are indented unevenly. The formatter should be able to run over these files without producing churn, so that later diffs stay readable. Behaviour must not change.

Right now the test file lists its includes in no particular order. The scripted prompter and the font select form headers sit among the base headers, and the report test helpers header comes after <functional>. The expected-values table in PreparePageClampsSizesAndStoresEveryOption declares an anonymous struct with key and value on a single line. Its initializers run across two dense rows. None of this is wrong in behaviour, but a formatter pass would rewrite all of it. That churn would then show up in unrelated edits.

I'll bring the file into the shape the formatter produces. The project headers go in sorted order, so tfontselectform.h falls after tfdlginfplan.h and testsupport/scriptedprompter.h goes last in that block. The test helpers header moves up ahead of the Qt includes, set off by a blank line. I'm not reordering by hand in a way the tool would undo. The struct gets braces and members on their own lines, and the initializer entries are column-aligned. Doing this as a pure formatting step keeps it separate from any logic work.

The frame code gets the same treatment. The addField calls whose lambda argument sits in the middle of the list break after the open parenthesis. The wrapped + continuations are indented by a fixed amount instead of aligned to the operand. The keys, values, field rectangles and lambdas stay exactly as they are, so the existing test should pass unchanged. No new test is needed. What matters is that the stored ini assertions still check the same nine key/value pairs.